When QV starts with a new world, the four viewports ask the plug-ins to draw it right away, so a blank world shows sky and bare ground as if it were a real track. Each viewport should instead show its empty view: the plain background with the view's name in the middle. That should last until the track maker changes the world, opens a file or saves. Then it is a real world, and the plug-ins draw it as they do today. This makes a new, unsaved world easy to tell apart from a loaded one.

Today a new world in QV looks like any other. When all eleven plug-ins are loaded, each draws its part into the viewports: sky above the horizon, ground below. Nothing on screen tells the track maker the document is fresh and untouched. What I want is a named empty view in each of the four viewports. It should hold while the world is exactly as a reset left it, and stop at the first change, open or save.

The harder part is deciding what "untouched" means, and that belongs to the world document more than to the drawing code. One tempting option is to compare the live state with an empty world on every frame. That gets a change that was taken back wrong: setting fog on and then off leaves the state equal again, yet the world has been edited and should stay a world until the next reset. So the document needs a flag. A reset sets it. Any change clears it, and so do a successful open and a save, even a save of the unchanged world. A failed open leaves the new world as it was, so it stays untouched. When the document holds no kept bytes to compare against, it cannot know, and it has to answer "not untouched" so it never hides a real world. The viewport code then only asks the document, and the question must not change the state. The exact hook in the viewport paint path still needs a look.

For this session test I drive QV headless with every plug-in, so each one would draw if asked. I take the screenshot and check the inside of each of the four viewports. They form a 2 by 2 grid left of the panel: x from 4 to 281 and from 289 to 566, y from 54 to 307 and from 316 to 574. Each area must be more than 97% the background colour 0x3C4452. It must hold more than 25 light pixels, meaning each channel is above 0x90, and every one of them must sit within 12 rows of the area's vertical middle. That pins down the name being centred and alone. Anything that is neither background nor light must stay under a fiftieth of the area, so no stray sky or ground gets in.

Then I run a second session that saves the new world as w.wld through the files dialog and command 40094. After that the first viewport must have no background pixels at all and more than 5000 pixels that are strongly blue and clearly bluer than red. That shows a save alone turns the empty view back into the plug-ins' drawing, even with no edit.

The screenshots stay in the build's tests folder with the others. The document-level rules get a unit test of their own beside the existing open-then-save one, so this session test only has to prove the pictures.